The panel background lookup (options' colour, else a hard-coded 175,175,170 grey) is duplicated in the preset control, the patch window and the gradient control. Consolidate it into one shared lookup so the fallback follows the options' own default rather than a repeated literal.

Right now CPresetCtrl has a static PanelBackground() that asks ShowHost() for its AppOptions and falls back to QColor(175, 175, 170) when there are none. The patch window keeps an identical copy in an anonymous namespace, and CGradientCtrl inlines the same expression in its constructor. CMiniPresetList borrows CPresetCtrl::PanelBackground() even though the colour has nothing to do with preset controls. Three copies of a magic colour can drift from whatever CAppOptions uses as its m_panelBackground default.

I'll put a free PanelBackground() next to CAppOptions, declared in its header and defined in its source (which then includes ShowHost.h). The fallback becomes CAppOptions().m_panelBackground, so the default lives in one place. After that the static member and its definition go away, and this file no longer needs ShowHost.h. CMiniPresetList includes AppOptions.h and calls the free function. The patch window drops its local copy, and CGradientCtrl calls the shared function too. I still need to grep for any other CPresetCtrl::PanelBackground callers. A test should check two things: with no host options the result equals a default-constructed CAppOptions' colour, and with options present it returns their m_panelBackground.